The benchmark and screenshot programs, like the editor tests, reach straight into frmMain's widget members, such as txtInputDirectory, chkExtract, lstImages, cmdUseCropTool and the corner boxes. They also read state fields like ImageLoaded and PreviewGeometry. This ties the tools to the window's public layout, so the form cannot hide its controls or rename internals without breaking every harness. The harnesses should find controls the way a user-facing test would, by object name, and should rely only on the window's narrow public behaviour. The main window can then keep its widgets private.

Right now this crop-tool timing program does all its work through public members of frmMain. It sets the input directory in window.txtInputDirectory, ticks window.chkExtract, and walks the rows of window.lstImages. It clicks window.cmdUseCropTool to time the open-to-first-paint. For the drag test it writes the four corner boxes directly, and at the end it prints the list entry and the top-left corner by reading those same members. Every one of these accesses assumes the widgets are public data on the window.

The goal is for frmMain to stop exposing its controls. So this file has to stop naming them as members and look them up by object name instead. A shared test helper already serves the other harnesses: they call test::Control<T>(window, "name"), and the fixture has wrappers like Box, Check, List and Button. I'll include that support header and use Control here too. Object names come from the form, so they should match the old member names, though that still needs a check against the .ui file. Presumably Control fails loudly when a name or type doesn't match, and I should confirm that. Otherwise a typo would give a null pointer deep inside the timing loop.

I'll keep it cheap and readable. lstImages and cmdUseCropTool get looked up once into local pointers, because the per-image loop and the drag test use them again and again. Adding lookup cost inside a timed region would also skew the numbers: the click sits between paint.clock.start() and poll.stop(). The line edits are used only a few times, so a small lambda called box that wraps Control<QLineEdit> is enough there. The one checkbox becomes a one-off Control<QCheckBox> call. I won't add accessor methods to frmMain just for a benchmark, because that would bring back exactly the coupling we're removing. CropTool() and PictureArea() remain, since they are already methods.

The screenshot tool needs the same treatment. Its ImageLoaded check becomes PreviewedFile().isEmpty(). PreviewGeometry becomes the size of the imgPreview label, and lstOperations becomes a lookup. The editor and crop-launch tests switch to the fixture's name-based helpers. Their checks of OperationSaved, SettingControls and ReturningFromDialog change to operationSaved() and EditorAnswers(), plus a processEvents call. Any header includes made unnecessary by these lookups can go.

For testing, the existing editor and crop-launch suites should keep passing unchanged in meaning, which shows that the name-based lookups resolve to the same widgets. The benchmark isn't a test, but it should still build and run. It should print the same row of medians for each image and finish the drag with a sensible corner, meaning that box("txtTopLeftX") read back the live editor value.